When a drag in the game window is released over another window, the first click after coming back to the window is lost. SDL still believes the left button is held, so it drops the next press and only sends its release, which the game ignores. That first click after returning should count as a normal tap.

Right now `button` ignores non-left buttons and, when there is no pointing device, returns at once. On a press it posts WM_LBUTTONDOWN if the point lies on the panel and the pen is up. On a release it posts the up only if `penDown_` is set. Going inactive already ends the hold with a WM_LBUTTONUP. But SDL keeps its own state of the left button, and a release that went to another window never reaches us. SDL then swallows the next press, so the lone release that follows finds `penDown_` false and is dropped. The tap is lost.

I'll track SDL's view of the button in `sdlHeld_`, updated on every left-button event before the pointing-device check, so it stays true to SDL's state. When activation comes back, I'll set `pressSwallowed_` only if SDL thinks the button is held while the global mouse state says it is really up. A release arriving with that flag set becomes a press followed by a release. To do that I'll split the press and release paths into `pressPen` and `releasePen`; `pressPen` reports whether the pen went down, so an off-panel point still drops the release. The flag must clear on any left-button event so it applies only once.

Tests should pin down three things. A drag released elsewhere, then a lone release, gives down and up at that point. A release after a press on nothing is dropped. A lone release after the window came back with SDL not holding the button is also dropped. The tests also need to call `frameEnded` so a waiting release gets flushed.